Two places work out separately whether the cleaning window is open and whether some run is going on, each by reading the main window's toggle segment. In one of them the copy skips the null check on the segment bar. The menu-state code also builds its own "anything running" test, and the folder view's Escape handling builds a slightly different one. These answers should come from one shared source, so the command state, the Window menu check and the Escape stop request always agree on what "the cleaning window is open" and "a run is going on" mean.

Right now this file has a private helper, cleaningSegmentOn, which takes the existing WinMain and reports whether segment 0 of SegButtWinClDoss is selected. EnableMenuBoutons uses it to decide whether to touch the cleaning window's command state. CheckWinMenu uses it before asking for the cleaning window. SetMenuItemsState combines it with reach::CleaningRunning to fill f.running. The folder view's neighbours file holds a near copy, CleaningSegmentOn, and that copy dereferences the segment bar without checking it for null. WinIcDoss::Event_KeyDown then builds its own busy test from PassRunning and the cleaning check. It is the same question asked in several ways.

I want one place in the app layer that answers it. runstate::CleaningWindowOpen covers the toggle check. runstate::CleaningRunning reads the cleaning window's flag only while that window is open, which keeps the rule that a closed cleaning window is never created just to be read. SetMenuItemsState then becomes TraitEnCours || runstate::CleaningRunning(). The Escape path moves behind runstate::EscapeRequestsStop, and the folder view forwards to it. I could just export this file's helper instead, but the Escape stop rule and the stop sound belong next to the running state, not in the menu code, so a small run-state unit fits better.

The semantics have to stay the same. f.running must still be false when the segment is off, even if the cleaning window's flag is stale. The null cases need care too: no WinMain, or a missing segment bar, should mean not open. Tests should pin the menu enabling with the segment on and off while the cleaning run flag is set. They should also check that Escape sets ArretUrg only while a pass or a cleaning run is active and ArretUrg is not already set. WinMain's start-up now runs in tests through ProgramSandbox, so the fixtures need a look.